The platform can only build an HTML document from bytes the caller already holds. Callers need to open a page straight from a module's embedded resource or from a local file address, with the address kept as the page's address so relative links resolve against it. Network loading stays with the browser.

Today the header declares CreateHtmlDocument, which takes raw bytes, a URL and an optional charset. Every caller that wants a page from a "res:" resource or a "file:" path has to fetch the bytes itself before calling it. I want one entry point that takes the address, fetches the bytes and hands them to CreateHtmlDocument with the address as the URL. That way link resolution and charset detection behave exactly as they do for bytes passed in by hand. For "res:" I'll probably reuse the module loader's LoadResAddress rather than parse resource paths a second time. For "file:" I strip an empty or "localhost" host, cut off "?" and "#", and decode "%XX" escapes. Any other host counts as not found. Any other scheme gets E_INVALIDARG, because the network is the browser's job.

The edge cases are a missing resource, a missing file, a remote host, and the out pointer, which must come back null on failure. A read error gets its own code. The header comment should state the two address forms and the error codes. The test has to pin down several things. A resource page and a file page both load and keep their URL. Their links resolve against that address. Non-ASCII text decodes correctly. Each failure case returns its documented HRESULT.